The word list's table can only display entries. Users want to fix a single word, translation, the phrases or an entry's priority directly in its cell, without reopening the entry. Such an edit should mark the list unsaved and refresh only that entry's row. Priorities stay within the same range the Question dialog and learn mode allow.

Today the list rules can append an entry, replace all of an entry's texts with replaceTexts, which ends by announcing that the whole list changed, and remove, sort or mix entries. Nothing changes a single field. For cell editing I need one function per kind of field: changeText, for the field numbering WordEntry::text uses, and changePriority. Each marks the list unsaved and calls announceEntryChanged for that position only, so views can update one row rather than rebuild. Reusing replaceTexts would mean building a whole WordEntry for each keystroke, would announce a list-wide change, and cannot set the priority.

There are a few edge cases. Writing the text or priority a field already holds must leave isSaved and the observer untouched. An empty text is accepted, as in correct mode. Unstorable characters are the model's job in setData, through firstUnstorable. The priority limits go into the header as lowestPriority and highestPriority, 1 and 5. changePriority returns false and changes nothing outside that range, so the model can reject the edit. Tests should cover: one announcement for the edited position only; neighbouring entries unchanged; no-op rows staying saved; priorities 0 and 6 refused while 1 and 5 are accepted.